When the display goes away, for example an X session ending, Qt calls exit() from inside the event loop. The program then ends without the main window closing, and the probe and reading worker threads keep running while the process tears down. They should be stopped first.

Today main builds the window, shows it and returns application.exec(). The orderly path runs through window.close(): closeQuery and closing save settings and end the probe threads, and TTerminationRequest also routes through close(). When Qt itself calls exit() because the display connection is lost, none of that runs. main's stack never unwinds, and static destruction starts while the registry's readers and the pump thread may still be active. Catching this inside the window code is not enough because the path skips the window entirely. A std::atexit handler is what still runs. So I keep a namespace-level pointer to window.logic(), register a lambda that calls emergencyStop() on it, and clear the pointer after exec() returns. That way a normal exit leaves the handler doing nothing.

emergencyStop goes into TMainWindowLogic. It sets core::globals().shuttingDown, turns reading off, clears the registry and resets the pump. It does not save settings, since the window never closed. One thing to check: the handler runs after exec() has been abandoned, so the logic object must still be alive, which is probably true because main's locals are not destroyed by exit(). A test should confirm two things. After a forced exit() during exec(), the reading stops and the pump is gone. After a normal close, the handler does nothing.